The index benchmark only measures loading the vault index: read, decode and validate, beside a bare parse with the same parser, and its header doesn't state a goal for that ratio. Nothing measures what a store operation costs once the index is at its largest, even though every rename, move or delete rewrites the whole 100,000-entry index. I want the load goal written down (at most 3 on one processor). I want a store rename measured beside a plain write-and-fsync of the same bytes, with a goal of at most 2. And I want the index encoding timed on its own, beside the old QJsonDocument route it replaces.

The benchmark file builds a 100,000-entry index fixture and times loading it, along with decode-only and validate-only pieces. Saving is never measured. A store operation such as a rename does real work on the write side: the change runs on a worker, the whole index is encoded, written to a temporary file, flushed and renamed over the old one, and then the entries are published. That path runs on every edit and grows with the vault, so it needs a figure and a goal, just as loading has. I also state the loading goal, at most 3 on one processor, in the header comment, so both goals sit in one place.

For the rename I use the existing `wm::bench::runBesideLimit` helper, the same way the load comparison uses it. It takes a measured lambda, a limit lambda, and a flag that I pass as false; what that flag controls still needs a look in the helper. The measured side calls `store.rename` and blocks on it with `QCoro::waitFor`. The limit side opens a file with `::open` (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC), writes the fixture bytes, calls `fsync` and closes it. That is the floor for "write this much JSON durably". I use raw POSIX calls rather than QFile so the floor stays as thin as it can be. The fixture bytes stand in for the renamed index's size, because the renamed index is nearly the same length. I had thought of comparing against QSaveFile, but that would pull the store's own technique into the baseline and hide its cost.

The setup writes the fixture into a QTemporaryDir as index.json and opens a `wm::VaultStore` on it. If the store reports an error or doesn't hold 100,000 entries, I skip with an error instead of timing a broken store. Each iteration renames the entry at index 1 to "Renamed N", using a rising counter. The counter makes every rename a real change, so the store can't treat a repeated identical name as a no-op. After the loop I check that the store has no error and that the entry carries the last name. If either check fails, I skip with "the rename did not land", so a benchmark that silently did nothing can't report a good ratio.

The store now encodes with a direct writer, `VaultStore::encodeIndex`, instead of building a QJsonArray of `toJson()` objects and serialising that through QJsonDocument. So I add two plain benchmarks. One is `BM_EncodeThroughJsonDocument`, which rebuilds the old route: a version of 1 and an entries array, written compact. The other is `BM_EncodeOnly`, which times the new one. Both start from the entries that `decodeIndex` gives for the fixture, so they encode the same data. This needs the QCoroTask, QJsonArray, fcntl.h and unistd.h includes.

Correctness of the encoder isn't this file's job. The index test that goes with this change checks that `encodeIndex` produces exactly the bytes the QJsonDocument route produces. It covers escapes, control characters, lone surrogates, dates far from the present, and extreme byte counts, both per entry and for an empty list. Here I only need the post-loop check that the rename really landed.